In the ProgramPaths tests, the check that the temp save folder is created private sits in its own small test next to the path-mapping one. The other test files are folding such closely related checks into one broader test each. The two ProgramPaths tests should become one, with a name that says what the merged test covers, and no check should be lost.

Right now there are two ProgramPaths tests. The first sets the program folder to "/opt/editor", checks that ProgramPath maps backslash paths under it, and checks that IsPlainFileName refuses names such as "", ".", "..", "a/b.vrs", "/abs.vrs", "..\\..\\x.vrs", "a\\b" and one with an embedded NUL. The second, TheTempSaveFolderIsCreatedPrivate, makes a TempFolder, points SetTempSaveFolderForTesting at dir.File("save") and checks what TempSaveFolder returns. These go together, so I am merging them the same way the other test files are grouping related checks.

I move the temp-folder body to the end of the first test and put a short comment where the old test boundary was: the folder is created private, and refused when it is not. I rename the test to MapBackslashPathsRefuseAllButPlainFileNamesAndKeepTheTempFolderPrivate. The TempFolder is a local, so it now lives to the end of the merged test, which should be harmless. The program folder set earlier in the test stays in place while the temp-folder checks run. That probably does not matter, but it is worth a quick look. Every assertion stays as it is.